A host calls the classifier's own name through `Name()`, but today the classifier object exposes that name only as `GetName()`. The data block's `Name` field holds the file name instead. Host code written against the expected names fails to compile or reads the wrong value. The classifier name should be reachable as `Name()`, and the file name under an unambiguous field name.

Today `TRSCDATA` carries a `Name` char array holding the file name and extension as requested. `rscReadRscFile` and `rscCreateFileBase` fill it, and the common-folder and host-folder lookups join it onto their folders. `TMapRsc` derives from that block and offers `GetName()` for the header's classifier name. The header comment even has to explain that the block's `Name` is the file name, which shows how confusing it is. A host expects `rsc.Name()` to return the classifier name. A method called `Name` would hide an inherited data member called `Name`, so renaming the method alone is not enough.

I am renaming the field to `FileName` and the method to `Name()`. Keeping the field and adding an alias would still leave the clash. Every reader of the old field must follow: the read and create paths, `mapGetRscName` (which should keep returning the file name it returned before), the classifier-making tool's printf, and these open tests, which should now check `rsc.FileName`. Other uses of `GetName` or `->Name` probably remain elsewhere and still need a search. The tests should pin two things. `Name()` returns the header name, truncated to 31 characters after `SetName`. `FileName` stays the file name, including when the file is found in the common folder.